The on-screen keyboard follows the application's focus instead of its own window's. Switching to another window, such as a file dialog, hides it even though the input is still being edited. A sheet presented while the window is inactive does not end the editing, so keys still reach an input hidden behind the sheet. The keyboard should track its window's focused input, and covering a screen should end its editing either way.

Today the keyboard reacts to QApplication::focusChanged by reading QApplication::focusWidget(). A widget in another window hides the keyboard unless that window is a Qt::Popup. A null widget, as when the application loses activation, also hides it. That ties the keyboard to application activation rather than to the input's editing. ViewController::endEditing has the same flaw: it looks for the application's focus widget under its view. While the window is inactive it finds nothing and returns false, so a sheet arriving then leaves the input editing.

I'll have the keyboard read m_window->focusWidget(), which survives the window losing activation, and hide unless that is a KeyboardClient that is editing. I'll call showFor only when the client differs from m_client, so app-level focus shuffles do not repost kWillShow. The popup special case goes away. Clearing focus in an inactive window may emit no focusChanged, so the re-check must be public and callable from the window's end-editing path. Screens should end editing as they begin disappearing. A test should open a sheet while another window is active, then check on return that editing stayed ended, keys were dropped, and cancelling restored the input.